Adding keyed items to the collection is slow for very large lists, such as a hundred thousand names. Each keyed Add looks the key up once to reject duplicates and then hashes it again to index it. Keyed adds should cost one lookup each, with the same duplicate-key behaviour and no extra copying of shared data.

Today Add with a non-empty key calls find(key) and returns duplicateKey() on a hit. Otherwise it calls append(own(), ...), which probably indexes the key again, so every successful keyed add hashes twice. When the data is unshared (d_ exists and use_count() is 1), I can let d.index.addIfAbsent try the insert at position entries.size(). That is one lookup that also answers whether the key is present. On a hit I return duplicateKey(). On a miss I push the Slot, append false to gaps if gaps is non-empty so it stays the same length, and bump live. This has to mirror what append does, so I need to check append for any other bookkeeping.

When d_ is null or shared, I keep the old path. Calling own() first would copy the shared entries even for an Add that then fails on a duplicate key. An empty key still goes through append unchanged. Tests should cover a duplicate key in both the unshared and shared states, a shared copy that is left untouched when its key is rejected, and finding the new item by key after adding it to a collection with gaps.